The rule-practice window opens the linked-articles window with its own private copy of the create, load and show-modal steps. Any other practice screen that needs the same button would have to copy that code again. Opening linked articles for a question should be one shared step, so every practice screen behaves the same: nothing opens when the question has no links.

The practice pad should also be drawn from the style's full pad settings, not from a single hide-unused switch. That lets the pad lay out its cells, including the last group's, the way the style says.

Today `TFrmRuleLxxt::epEfTrBtn9Click` creates a `TfrmAnswFagui` itself, calls `LoadLinkedRules` with the question's `a1`, and shows it modally only if loading succeeds. The navigator file already holds shared practice helpers such as `ToggleVoidShown`. I'll add a free function there that takes the question id and does exactly that create, load and show-if-loaded sequence, with the window owned by a `unique_ptr`. The form then keeps only its guard, `Shown() > 0`, and passes the id on. This file gains the `UanswFagui.h` include and the form drops it. I'm keeping the guard in the form, not moving it into the helper, because the helper should not need to know about the navigator.

In `DrawPad`, `FPad.Draw` currently receives `FStyle.HideUnused`, a bare bool. I'll pass `FStyle.Pad` so the pad gets its whole configuration. The `Draw` signature and the style struct need a matching look to confirm they take that type. `TFlagScope` in the anonymous namespace looks unused here now, so I'll drop it, after checking that nothing else in the file still relies on it.

Tests should pin several things:
- In the exam review, the last group's pad ends at button 14, and button 15 does not exist rather than merely being hidden.
- Pad cells read in rows of four in paper order, at both screen modes.
- The linked-articles window still opens only when links load.
- Arrow and End keys in its list show the selected law's title and text.